The firmware-update benchmark times only the stretch from the erase to the last block, and it uses wall-clock readings taken on our side. It leaves out the jump into the bootloader, the speed switch, the reset and the wait for the application to come back, and those are the phases we are now trying to shorten. I want it to time the whole update, from its first request to the application's first answer afterwards. Each byte should be priced at the speed the line had at that moment. The fast update should be measured at more than one rate.

Today BM_FirmwareUpdateOnTheWire starts a clock when OnProgress first reports TUpdateStage::Erasing. It stops the clock when the worker's ModuleBootloader().UpdateFinished() turns true, which the benchmark notices by polling every millisecond. For the wire limit it adds up only the bytes of the mass erase, the first-time-flag write and the program blocks. It prices them at a fixed 9600 or 38400 baud and adds boot::FlashMassErase.DelayMs. Everything before the erase and after the last block is outside the measurement. That includes going to the bootloader, changing the baud rate, resetting and waiting for the application. The polling also adds its own slack to the end time.

That gap matters now. The fixed waits after the jump and the reset are becoming probes that end as soon as the device answers. The command delay in TDataProtocol::WriteFrame now ends on the first byte of the answer instead of always running its full length. A benchmark that starts at the erase cannot show the gain from the probes. Using FlashMassErase.DelayMs as the erase share of the limit is also wrong. It is the longest the host is willing to wait, not the time the device actually needs. Once the wait ends on the answer, the real lower bound is the simulated device's erase time, sim::TBootloader::DefaultEraseMs.

I will read the times from the simulator's log rather than from host clocks. The log records each exchange with a device-side time, so the span does not depend on thread wakeups or on how often I poll. I note the log size before Perform. From that index on, I find the last ProgramBinaryFile request. The span starts at the first entry's time minus the time its request took on the line. It ends at the answer of the first application request after that last block. The wire total covers every byte in the span, whatever command it belongs to. I also track the line rate as I walk the log. It starts at kSafeBaud and changes whenever a boot ChangeBaudRate or the application's baud-change command (0x2E) carries a new code in its fourth byte. The exchange that changes the speed is itself priced at the old rate, because the new rate applies only afterwards.

There are edge cases. Entries with a request shorter than four bytes or with no answer still add wire time, but they are not classified. If there is no program block, or no application answer after the last one, the function returns an empty span. The benchmark then skips with an error instead of reporting zero.

The argument becomes the fast rate itself: 0 for the normal update, plus 38400 and 115200. For a non-zero rate I call manager.SetBaudRateFastUpdate with that rate before creating the update. I drop the "bytes" counter. The wire time now covers mixed rates, so a plain byte count no longer maps onto a single speed. I add the one-minute load average, when getloadavg provides one, so that a slow run can be traced to a busy machine. The wait for UpdateFinished and the Tick loop stay, because the run must still finish before the log is read.

A test should check MeasureSpan on a hand-built log. It should price bytes at the rate in force after a baud-change command, and price the change exchange itself at the old rate. It should end the span exactly on the first application answer after the last block, count the blocks correctly, and return an empty span when the application never answers.